The timing benchmark for zyl-test-run now compares the measured one-pass time, from launch to exit, with an estimate that no longer matches how the run ends. After its last reply, the run now waits for the line to stay quiet before it exits, because an unawaited reply would still put it out of step. The estimate ignores that wait, so the measured time looks slower than it should. The expected figure and its printed label should include that quiet.

Right now each benchmark run adds 8 × kSendDelayMs, the sum of that run's round trips and the start-up to the expected total, then prints the median under "8 x (100 ms + round trip) + start-up". The controller run changes so that after the last pass it ends only once the line stays quiet. Going by the new StepAdvanced handling in the controller and the matcher's longest-RTT tracking, that wait is probably the longest round trip seen plus two send delays. I model it the same way here, so each run's expected value adds the maximum of runner.rttMs plus 2 × kSendDelayMs. It is computed per run because the longest round trip varies between runs, and the median is still taken over the per-run totals. I need std::max_element, so <algorithm> comes in.

runner.rttMs can't be empty, because a finished pass of eight items always has round trips. Still, dereferencing max_element on an empty vector would be undefined, so I should keep that assumption in mind. The printed label gains "+ quiet" and keeps its column alignment. The header comment should describe the quiet. I should still confirm against the controller code that the quiet really is longest RTT plus two send delays, not the last RTT. If it isn't, the estimate will drift. A useful check is that the measured total and the expected total now agree to within a small margin.